Today, saving a configuration file silently writes over it. If another program has changed that file since the editor opened it, those changes are lost without a word. There is also no way to see what a save is about to change before it happens.

Saving should first warn when the file changed on disk, and let the user reload it, overwrite it, or cancel. When a save replaces an existing file, the user should be able to see what changes and then confirm or cancel. That preview should be something they can switch off with "Do not show again".

The Dialogs interface is the single place where the editor asks the user anything. QtDialogs puts QMessageBox, QInputDialog and QFileDialog behind it, and the test double records each call and answers from queues. Neither of the two new questions fits the existing message(...) call. The save preview needs the frmSavePreview form with a file name, a config::SavePreview and a "Do not show again" state that comes back out. The changed-on-disk question needs three answers whose buttons are not Yes/No/Cancel. So I add two virtuals, previewSave and askAboutChangedFile, plus a DiskChangeAnswer enum, rather than stretching the Buttons enum.

In QtDialogs, previewSave runs frmSavePreview modally, reads DoNotShowAgain() after it closes, and returns true only for Accepted. askAboutChangedFile builds a warning QMessageBox with Reload, Overwrite and Cancel buttons, using UI text ids 2548 and 2549 next to the existing Cancel text. Both Reload and Overwrite throw away one side's edits, so I make Cancel both the default and the escape button. Pressing Enter then does nothing destructive. Closing the box any other way also falls through to Cancel, because I compare clickedButton() only against reload and overwrite.

Velmire::CreateVmxFile asks about the disk change first and returns false unless the answer is Overwrite. A Reload also emits reloadRequested. The preview comes after the existing refusal checks, and it is skipped when the setting is off, when there is no text on disk, or when building the text throws. The fake needs queues for both answers. Its changed-file answer defaults to Overwrite so that older tests still behave as before. A test should pin that Reload replaces the editor tab with a freshly opened one.